The game control has empty placeholders where texts and dialogs should be wired in. Running texts never advance in the per-frame update. Nothing clears them when a world is torn down, so texts and a running dialog can outlive the speakers and owners they point to. A dialog gets no mouse input, so it cannot be driven with the mouse, and moves and clicks fall through to the scene instead. The action parts are also never published through the world services, so scripts and actions cannot reach them. The game control should own all of this properly.

Right now InstallServices fills in gameControl, scripting and drawing on the world services, but only a comment marks where the action parts belong. The destructor nulls the same three entries. TearDownWorld clears running animations and actions and then resets the scene views, with a comment standing where the texts should be stopped. Update moves characters and runs actions, but texts never advance. OnMouseMove and OnMouseClick go straight to scene and object handling. So the text and dialog machinery is effectively disconnected from the frame loop, teardown and input.

I'll publish m_actionParts in InstallServices and null it in the destructor next to the other entries. Otherwise a stale pointer to a destroyed game control's parts would stay in the world services. In TearDownWorld I'll clear the texts and the dialog box before the scene views reset and the characters go. The order matters: texts reference speakers and owners, so they must let go first, and clearing the dialog means no dialog keeps running into the next world. I'll also call UpdateTexts in Update before actions execute, which is where the placeholder sat. For input, a running dialog should take priority. If DialogMouseMove or DialogMouseClick reports that it consumed the event, the handler returns early. For a move, that means m_lastMousePosition is not updated. That is probably acceptable, but I'll check whether the cursor logic depends on that field while a dialog is up.

ClearTexts, UpdateTexts and the two dialog mouse helpers still need writing or checking elsewhere in the class, and the world services struct needs an actionParts member. Tests should check three things. Tearing down a world with a running text and an open dialog leaves no texts or dialog and does not touch deleted characters. Texts advance across Update calls. A click while a dialog runs reaches the dialog and not the scene walk.